Building a calendar page from the data folder's appointment file reads and parses the whole file every time. When the year page is too large and a month page is shown instead, or when another day of the same year is selected, the same file is loaded again even though nothing has changed. With very large files, for example many weekly timers, this repeated loading is slow. A page of the same year from an unchanged file should reuse the rows already loaded. A changed file or another year must still be read fresh.

KalenderAusDateiErstellen loads the appointment file the way the list loader does. It moves yearly entries into the selected year and inserts holidays when the year has fewer than five, then passes the rows to KalenderErstellen. Nothing survives between calls, so a second page for the same year repeats the whole load. I want a small holder that keeps the last loaded rows together with the file path, its FileState and the year. It returns them only when all three match, with the state compared through sameVersion. It belongs to FilePageBuilder as a member, and the function takes an optional pointer to it that defaults to nullptr, so existing callers and tests keep working unchanged.

Keying on the year matters because the rows are already tailored to one year: yearly entries are moved into it and holidays inserted. The load probably also keeps only rows the year's page can show or count, through JahreszeilenLaden. Reusing them for another year would be wrong. The FileState probably holds size and modification time, so a rewrite with the same size and time counts as unchanged. I accept that, and the test should state it outright. I also need to update the header comment. Loading now lets input through and checks the cancel flag per megabyte rather than every 100 lines.

The test should cover four cases. First, a load. Second, a rewrite that keeps size and time, where the month page still shows the old text. Third, another year, which reads that year. Fourth, a changed time, which shows the new text.